The test where a port fails in the middle of a pass, either because its cable is pulled or because the device stops taking bytes, only covers a runner that has the address list to itself. It does not cover a list split across ports, where another port can take the cut entry while this one waits for its device to come back. Once the port is back, the runner should not type that entry again. It should go on with the rest, and the record should show that the other port delivered it. Without a test, a runner that types an entry twice could go unnoticed.

Today aPortThatFailsMidPassIsWaitedOut has two rows, "pulled" and "takes nothing". Each runs a five-entry list through a MacroRunner with no shared entries and expects the host counter to end at "5". It then checks the bytes both devices received. They must equal the whole list's frames, except that at one entry boundary a partial prefix of that entry appears before the entry is typed in full. That prefix length, `again`, must be at least 0 and less than one entry (3 * 8 bytes).

I want a third row, "pulled, split list", behind a second data column `split`. The test always opens a SharedEntries on the host's list with no skip and checks that this succeeds, but it hands it to the runner only in the split row. In that row, a hook on the host fires when the port is lost. Inside it, port "B" claims whatever is free and reports it delivered straight away, which models another port grabbing the cut entry the moment it is given back. Driving this from the port-loss moment, rather than from a timer or a second real runner on another pty, keeps the timing fixed and the setup small. It also lets me reuse the same data-driven body, so the device and pty choreography is not duplicated.

The expectations change for the split row only. The counter should be "4", probably because only this runner's own deliveries advance it. The shared list should end with five deliveries, and the third should belong to "B". For the bytes, I introduce `taken` as one entry's worth (3 * 8) in the split row and 0 otherwise. The partial prefix is then got.size() - whole.size() + taken. The match skips `taken` bytes after the boundary, so the cut entry shows up only as its partial prefix and never in full. For the two existing rows, `taken` is 0 and the checks are unchanged.

This pins the behaviour I care about. If the runner retyped the entry B delivered, the computed prefix would reach a full entry or more and the range check would fail. If it skipped an extra entry, no boundary would match. The expected count of five deliveries also catches a double delivery recorded in the shared list.